Each format reader currently applies the user's baseline and --shift itself, and a reader can get this wrong or forget it. Glyph placement should follow from what each format declares about itself. Reading should behave the same for every format. Record files also need a name that prose can use for them.

Right now readRecords hands its table to AsTheyAre along with the ReadOptions. AsTheyAre sets the source baseline to the one the user gave and shifts every glyph by --shift. The PNG and hex readers make the same call, and hex also passes UnifontBaseline. That puts one shared policy into every reader. It also means readers that place glyphs by baseline need a separate path. The format row is gaining a placement and an optional fixed baseline, and finishReading will run placeAsTheyAre for every format not placed by a baseline. So readRecords can simply return the table it built and ignore the options.

Record files keep the default placement, AsDrawn, and the default baseline, none. That means only a user-given --baseline sets the source baseline, which matches how AsTheyAre handled them before. I'm also adding the title "record files" for prose. A test should check that reading a record file with --shift still moves the glyphs, and that --baseline is still recorded exactly once. The risk is the shift being applied twice, so any other callers of AsTheyAre still need a look.